When the paging help overlay is on screen, a mouse wheel or key scroll over it does not behave well. The help blocks the document and stays until a tap. Wanted: the overlay takes no events, a wheel over it scrolls the document, and any real scroll by the reader removes the help at once so the page shows again.

Today the help view takes events like any view, so a wheel over its message probably never reaches the document. Even if the document scrolls, currentOffsetDidChange only updates the title view, so the help stays over the page until a tap fades it out over a second. I'll make the help ignore user interaction in VKPagingHelp::show. Then in currentOffsetDidChange I'll hide it when it is visible and the offset has moved. Hiding here should be immediate, not faded, so VKPagingHelp::hide gets an optional fade flag. It also has to drop m_view before the early return of the no-fade path, so isVisible is false there too.

The catch is that not every offset change is the reader scrolling. loadPersistentState restores the reading place, which moves the offset. So I guard that with a placing flag and record the offset afterwards. I also record it when the help is shown in setPagingGestureInfoVisible, so only a change from that point counts. A test sends a wheel event at the help's centre. It checks that the offset becomes 120, that the help is no longer visible, and that its view is gone.